When the program starts hidden in the tray, it still decodes every skin picture for the main window and keeps them in memory, even though most runs never open that window. The tray-only cost should drop: pictures should be decoded only when the window actually shows.

Right now CTesselDlg::Initialise calls CBaseDialog::OnInitDialog, which loads the skin and fully decodes the background and mask images. It then also loads m_sheets from the exe directory at the dialog's size. All of that happens at start, even when m_startHidden keeps the window in the tray. The base dialog can now split this work. FindSkin reads only the picture headers, sizes the window and still ends the program on a missing or broken skin. DecodeSkin runs from setVisible when the window is being shown and the skin is not decoded yet.

So Initialise should call FindSkin instead of OnInitDialog. That keeps the early failure and the correct size, which the size() passed to m_sheets.Load depends on. I'll override DecodeSkin to call the base version and then load m_sheets. I'll override ReleaseSkin to reset m_sheets to an empty MainSheets, so the sheets are freed together with the background. The header needs both overrides declared. I should also check whether m_picture or the panels touch the sheets before the first show, since they will be empty until then. A test should confirm that reaching the tray decodes no skin image, that Sheets().N stays null, and that the first Open decodes the pictures.